When a character reaches the text control while Ctrl, Alt or Shift is physically held, the loop still judges it as a modified key. That happens with AltGr characters, which Windows reports as Ctrl+Alt, or with a character typed while a modifier is still down. As a result, typing during a text load or a large edit can be handled as the wrong kind of input. A character message already says what it is: Ctrl+C arrives as character 3. Characters should be judged by the character alone, and key-downs by the key plus the held modifiers.

Right now `ProcessLoopMessage` calls `KeyDown` for Ctrl, Alt and Shift on every message that gets past the find and print dialogs. It passes those three flags to `InputWhileLoading` and `TakeEditKey` whatever the message is. `RunShortcut` reads them a second time on its own, but it only runs for `WM_KEYDOWN`. So a `WM_CHAR` coming from `TranslateMessage` is handed modifier flags taken from the live keyboard state. For a character those flags are misleading. The control codes already carry Ctrl (Ctrl+C shows up as 3). An AltGr letter such as '@' on some layouts comes with Ctrl and Alt both physically down, even though the user is just typing. Either helper can then take a plain typed character for a chord and decide wrongly whether to finish the arriving text first or to take the edit itself.

My fix is to work out the held modifiers once per message, in a small `Modifiers` struct filled by `HeldFor`. It reads `KeyDown` only for `WM_KEYDOWN` and `WM_SYSKEYDOWN` and gives all-false for everything else. `RunShortcut` takes that struct instead of asking again, so the shortcut path and the loading and edit paths use one reading. I could instead make each helper ignore the flags for character messages. But the rule "a character carries its own modifiers" belongs to the loop, not to every consumer, and splitting it up invites the helpers to drift apart. `WM_SYSKEYDOWN` has to keep its modifiers, since Alt combinations arrive that way.

Edge cases. Mouse messages also count as input (`IsInput`), and after this they get no modifiers. I need to check that neither `InputWhileLoading` nor `TakeEditKey` uses Shift or Ctrl for a mouse message, for example a shift-click that extends the selection. If one does, `HeldFor` has to cover those messages too. `WM_SYSCHAR` and `WM_KEYUP` also get empty flags, which looks right but still needs a look in the helpers. The shortcut still fires only on `WM_KEYDOWN` with the same flags as before, so Ctrl+H is still swallowed before translation.

While I am in here I tidy the condition order so that `toText` is tested before `TextLoadRunning()` in both places. I also fold away the one-use `arriving` local. Neither changes behaviour. The helpers' signatures stay as they are, so no other file should need to change, but it is worth searching for other places that read live modifier state for character messages.

Tests should pin down four things. A `WM_CHAR` sent while Ctrl and Alt are held reaches `InputWhileLoading` and `TakeEditKey` with all three flags false. A `WM_KEYDOWN` with Ctrl held reaches them, and the shortcut matcher, with ctrl true. A `WM_SYSKEYDOWN` with Alt held keeps alt true. An AltGr character typed during a text load is treated as ordinary typing.